Per-match services are still reached through process-wide globals such as g_pZEMMap, and tests must call harness.MakeCurrent before touching a match. That ties each test to hidden global state. Tests should reach each machine's own map, terrain, scenario and walk grid directly.

Right now the play-screen render fixture calls harness.MakeCurrent(0) in SetUp so that globals like g_pZEMMap point at machine 0. The fog test then sets fogOn through g_pZEMMap, after first checking that the global is not null. The match tests pin down a bind/unbind scheme: ExpectBoundTo checks every global against the machine's services. That scheme is going away, so the globals will no longer be a valid way in.

I will point the fog test at harness.machine(0).map->fogOn. That map is owned by the machine, so the null check has no purpose. I will also drop MakeCurrent from SetUp. The other play tests get the same treatment: terrain, scenario, map and match->WalkGrid() come from the machine, and the Bound/Unbind tests are removed. Cache and device setup should probably stay as they are. The fog test should still show that the map's fog setting reaches the effect manager in every effect grade except the plainest.